When a formatted I/O object is attached to a message session that other code also uses, its operations can interleave with the session's own exchanges. A formatted write and a driver exchange on another thread may mix on the wire. A formatted read can likewise lose bytes to another reader between its pieces, for example a number and then the rest of the message. I want each formatted read, write or flush to run as one unbroken exchange against the attached session. Sessions that offer no way to serialise exchanges must keep working as they do today.

Today FormattedIO488 keeps only an IMessage in io_, plus its own writeBuffer_ and readBuffer_/readPos_. A single formatted call can touch the session several times. WriteString appends and then calls FlushWrite, which reads get_SendEndEnabled before it sends. ReadNumber and ReadList call StartMessageIfConsumed, then NextToken or FillToEnd, which pull the message in pieces. Each of those session calls is serialised on its own inside the session, but nothing holds the session across the whole formatted operation. Another thread using the same session, such as the driver's own exchanges, can therefore slip in between the pieces.

The message session now offers an exchange lock through IMessageExchange, and the COM session wrapper forwards LockExchange/UnlockExchange to it. So the fix belongs on the formatted side. In putref_IO I query io_ for IMessageExchange and keep the result in exchange_. I reset exchange_ first, so a reassigned or null IO never keeps the old session's lock. If the query fails, this is a session kind with no lock, and every operation proceeds unlocked exactly as before. I considered requiring the interface, but that would break attaching other IMessage implementations for no gain.

Every formatted method has many early returns through HX_RETURN_IF_FAILED and Fail. Pairing Lock and Unlock by hand would be fragile, so I use a small scoped holder, non-copyable, that does nothing when given null. The write methods and both flushes take it at the top. The reads take it after their pointer, RequireIo and type checks, because validating arguments needs no lock. In ReadList it also comes after the separator string is built. Either placement covers everything that touches io_ or the buffers.

Reentrancy is the main edge case. WriteString, WriteNumber and WriteList may call FlushWrite while already holding the lock, and FlushWrite takes it again. That only works if the session's exchange lock is recursive, which I still need to confirm in MessageSession and its exchangeLock_. Lock order matters too. MessageSession::Close takes exchangeLock_ before lock_, and the formatted object takes the exchange lock and then calls IMessage methods that probably take lock_ inside. That keeps one order throughout, but I should check that no session path takes lock_ first and then the exchange lock. A read that waits for its timeout now keeps other users of the session waiting for that long. That is the intended cost of an unbroken exchange.

The lock spans one formatted call, not a sequence of calls. Data left in readBuffer_ after a ReadNumber stays in this object between calls, and a separate caller's exchange can still run between two formatted calls. I will not claim more than per-operation atomicity. I also leave the buffering logic itself untouched.

Tests should cover these cases. Two threads, one doing formatted reads of multi-chunk messages and one doing driver writes and reads on the same session, must never see bytes taken from each other's messages. WriteString with flushAndEnd set must not deadlock on the nested flush. Attaching an IMessage that lacks IMessageExchange must still read and write normally. Reassigning IO to another session, or to null, must drop the old lock, so that a later operation neither locks nor unlocks the previous session.